When the interface runs in a language other than English, Qt's own standard buttons and built-in dialogs (OK, Cancel, file pickers and the like) still appear in English. They should follow the interface's language so that the program reads as one consistent language.

Right now main sets the application version and the desktop file name, then builds the dialog factory with MakeBuiltInDialogs and opens the main window. It never loads any Qt translation catalogue. Our own strings follow the locale, but everything Qt draws itself falls back to English. The language is already known through SystemLocaleNumber in text/Locale.h, so I can map it to a language code and install Qt's translators from that. Asking QLocale::system() directly would also work, but it could pick a different language than the one our own texts use, so I follow the app's locale instead.

The install has to run after the QApplication exists and before MakeBuiltInDialogs creates any dialogs. Translators only affect widgets that are built after them, unless those widgets retranslate themselves on a language change. The helper lives in a new app/QtTexts header. It needs to handle a missing catalogue or an unknown code by doing nothing, so English stays as the fallback. A test should check that a known code loads and an unknown one is harmless.